The configuration writer's save now hands the new content a copy of the original file's access list and attributes before it takes the file's place, but the Windows test support has no way to check this. Tests cannot read a file's owner, group and access list in a comparable form. They cannot give a file an explicit entry of its own, with or without inheritance from its folder. They cannot date a file's last write in the past. Without these, a save that quietly resets permissions or loses a protected access list would go unnoticed.

The Windows test support can already take access away from a path and give it back. `DeniedAccess` does this, storing the previous descriptor and restoring it with `SetFileSecurityW` in `Lift`. Nothing in it reads security out for comparison, adds an allow entry, or touches file times. The writer's new order of steps needs all three to be checked. The temporary file first takes the file's access list and attributes, becomes a whole file, and is renamed over the original. The tests now need to see that the file after a save carries the same owner, group and access list as before. That has to hold even when the list was unusual.

For reading, I add `SecurityOf`, which returns owner, group and DACL as an SDDL string. Text is the easiest thing for a gtest assertion to compare and to print on failure. It also carries the control flags, so a protected list shows its "P". A test can then tell an inherited list from one that was blocked, which a raw byte comparison would blur. It uses the usual two calls to `GetFileSecurityW`: the first to learn the size, the second to fill the buffer. It then calls `ConvertSecurityDescriptorToStringSecurityDescriptorW` with the same three parts and frees the text with `LocalFree`. A size of zero or any failed call goes to `Fail` with the path.

For writing, `GrantAccess` reads the current DACL and merges one GRANT entry for a well-known SID into it through `SetEntriesInAclW`. It then sets the result back. I merge into the existing list rather than build a new one, so the file keeps whatever it already had. If the descriptor reports no DACL at all, I pass null as the old list. The new entry is `NO_INHERITANCE`, since it concerns only the file itself. The `Inheritance` argument decides whether `SE_DACL_PROTECTED` is set on the new descriptor. With `kBlocked`, the list stops taking entries from its folder. That is exactly the case where a save that lets the new file inherit from the folder would show a different SDDL afterwards. `SetEntriesInAclW` returns its error rather than setting the last error, so its failure throws a plain `std::runtime_error` instead of going through `Fail`, which probably reads `GetLastError`. The merged ACL is freed whether or not the set succeeds.

`SetWriteTimeAgo` opens the path with only `FILE_WRITE_ATTRIBUTES`, no sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, so folders work as well as files. It takes the system time, subtracts the seconds in 100-nanosecond units, and sets only the last-write time. Tests probably need this to tell a file that a save just wrote from one written earlier. They may also need it to make a leftover beside the file look old. Which of these the writer's tests rely on still needs a look at their use.

The header also needs these declarations and the `Inheritance` enum, and the source file needs the include of `sddl.h` for the conversion call. Both of those are part of the same work. `SetEntriesInAclW` comes from `aclapi.h`, which is already included.

The tests that use these helpers should do two things. First, grant an extra entry to a file, once with inheritance kept and once blocked. Then save over it and require `SecurityOf` to match its value from before the save, "P" included. Second, they should check that a file given an old write time has a fresh one after the save. Nothing else that the test pins down should change.